A document with a very long single line, such as a huge file with no line breaks or a long run pasted in one piece, makes the Scintilla-backed text box lay out and wrap the whole line. That gets slow, and the caret and scroll bar can disagree with what is on screen. The box should show only the relevant part of an overlong line near where the user is working. Changes to fonts or the background must not bring the rest of the line back. Large replacements should leave the caret and scroll range consistent with the wrapped text straight away.

Today ScintillaDocument turns off modification notifications and inserts through SCI_REPLACETARGET. After a replacement larger than kRescrollBytes it calls RefreshScrollRange, which toggles "end at last line" so Scintilla recomputes its scroll bars. That fixes the bar's range but does nothing about wrapping. An overlong line is still laid out in full, and the changed lines are wrapped whenever Scintilla gets round to it while idle. Until then the caret and the scroll bar work from stale display lines.

The work of hiding most of an overlong line goes into a separate LongLineView that ScintillaDocument owns as longLines_. It is constructed from box_ in the initializer list. Because it is declared after box_, it receives the live widget. It styles the bytes outside the shown part with a style that is never drawn (SCI_STYLESETVISIBLE false), so Scintilla gives them zero width. That is cheaper than actually removing text from the document, which would break Bytes() and the byte offsets everything else relies on. The view has to learn about every replacement. In DoReplaceRangeBytes I call longLines_.AfterReplacement(start, size) straight after SCI_REPLACETARGET, while notifications are still masked, so it sees the new text before anything else reacts.

SCI_STYLECLEARALL copies STYLE_DEFAULT over every style, and that includes the visibility flag on the hidden style. SetDefaultFont and SetBackground therefore have to call ReapplyHiddenStyle afterwards, or the hidden bytes reappear as soon as the font or colour changes.

RefreshScrollRange now takes the position where the change ended, and it sends SCI_ENSUREVISIBLE for the line holding that position. That forces the line to wrap right away, the same approach the view takes when it shows a line. Passing start + bytes.size() picks the line the caret lands on after an insert.

Tests should cover several cases. After inserting one very long line, only the part near the caret keeps the shown style. After SetDefaultFont or SetBackground, the hidden bytes stay undrawn. Shortening the line brings it back to fully shown. Bytes() always returns the full text. Shown edges must not split a UTF-8 character. Empty lines and replacements spanning several lines probably need cases of their own.